Right-clicking the search results gives a menu with only "Open File" and "Open Folder". It only appears when exactly one row is selected, so several selected rows get nothing. Users expect the usual file commands on the selected results:

- open with a chosen application
- show in the folder
- copy or cut to the clipboard
- move to the trash
- properties, where the file manager offers it

These should work on every selected row, in list order. Failures, such as a file that cannot be trashed or an application that will not start, should be reported without disturbing the result list.

Today resultListMenu returns early unless the selection model reports exactly one selected row. It builds a stack QMenu with two actions that call openSelected(false) or openSelected(true), and runs it modally with exec at the viewport-mapped point. That single-row check is why multi-selection yields no menu. Only desktop open and containing-folder open are reachable.

I'll split this in two. The first piece is selectedPaths, which gathers the selected rows. The selection model returns them in selection order, so I sort them by row and resolve each one through model_->rowAt. Rows that no longer resolve are skipped, since results can go stale. The second piece is ListView1ContextPopup, which fills a FileCommands set with callbacks and hands it, the paths and DesktopApplications::fromEnvironment() to buildFileCommandsMenu. The builder presumably lives in a shared file and returns null when there is nothing to act on. Keeping the menu construction outside the form lets the same command set be reused and tested apart from the window. Exposing ListView1ContextPopup publicly, with the caller owning the menu, lets something other than a real right-click get the menu. The caller then sets WA_DeleteOnClose and uses popup instead of exec, so the menu doesn't need a nested event loop.

Failures go to status1_ rather than dialogs. If launching a chosen application fails, the status reads "Could not start " plus its name. Trashing reports the first failed path in the text and the full list, one per line, in the tooltip. The result list is deliberately left untouched, because trashed files remain restorable. The properties command is only set when fileManagerOffersProperties() is true, so the entry should simply be missing elsewhere. Clipboard work goes through putFilesOnClipboard on the QGuiApplication clipboard, with a cut flag. openSelected probably stays for other callers like double-click, and I should check whether anything else still depends on the old single-row menu.

The header needs both new declarations, and the source file needs new includes for clipboard, trash, applications and the menu builder, and <algorithm> for the sort. Tests should pin down:

- selectedPaths returns list order regardless of the order rows were selected in.
- Rows whose model entry has gone are dropped.
- ListView1ContextPopup returns null with an empty selection.
- A multi-row selection produces a menu.
- The properties entry appears only when the file manager supports it.